The grouped scorer's per-group state products are slower than they need to be. The column-side gamma values sit one column position per row, so each state group's block is a narrow, strided slice that the matrix product has to gather column by column while packing. The column tails also zero scratch buffers sized for the maximum number of state groups, even when only a few groups are in use. I want both made cheaper, with every score staying identical to the bit, because downstream results and tests compare scores exactly.

Right now `GroupedColumns` keeps `g` as `order.size() x K`: one row per column position, with the states of that position in state-group order. In `group_products`, each state group `g` covers `len` states starting at `off`. For that group I call `gemm_abt` with B at `gc.g.data() + off` and `ldb = K`, so B is treated as transposed. That works, but B's pack step has to pull `len` floats out of every K-wide row for every column, and `len` is often small. The memory walk is short runs at a large stride.

If I store the column gammas transposed instead, as `K x padded` with `gt[k * padded + c]`, then a group's states become a contiguous block of rows. Each row runs across all the columns, which is what a plain A·B product wants to pack. So I switch the call to a `gemm_ab` taking B as `k x n` with a row stride. Its declaration states that it is gemm_abt on B's transpose, to the bit, and that only the order in which B is packed differs. That bit equality is the point. The grouped scores must not move, so I should not reach for a different kernel or a separately written loop that might sum in another order.

One alternative would be to keep `g` and build a transposed copy per call inside `group_products`. That repeats the work for every row block. Transposing once while building `GroupedColumns` is cheaper. While building, I gather each position's states into a small K-float `row` and then scatter it into `gt`. `gt` is `assign`ed to zeros, so the padding columns from `order.size()` up to `padded` stay zero, just as `wt` already does. When `order` is empty, `padded` is 0 and nothing is gathered.

For the call, B's base becomes `gc.gt.data() + off * stride` with `ldb = stride`. `gt` is laid out with `padded`, so this is only right if `stride` equals `gc.padded` in `group_products`. That is probably the case, since `h` is also laid out per group at `stride`, but I need to confirm it where `stride` is computed. The output side stays as before: `h + g * stride` with `ldc = stride * ng`. The comment on `GroupedColumns` needs rewording to describe the new layout.

Separately, both tail routines declare scratch arrays sized `kMaxStateGroups * L` with `= {}` initializers, which zero every group slot on each tail call. Only the first `groups` slots are ever copied into or read. So I drop the initializer on `h`, `th` and `tcoef` and `fill_n` just `ng * L` of each. Lanes past `rest` in those slots are still zero before the copy, so the vector tail sees the same inputs as before. `rden`, `wt`, `tbase` and `tw` keep their full zeroing. In the first tail I also introduce `ng` from `r.groups`.

A test should pin that `gemm_ab` on B equals `gemm_abt` on B's transpose with `memcmp`, on every usable vector path. It needs shapes that hit a single row, a single column, a k of 1, tiny products, and blocked products with partial register panels on both sides. It should use row strides larger than the widths on A, B and C, pre-fill C with a sentinel, and check that the padding past `n` in the first output row keeps that sentinel. The existing grouped-scorer tests should then keep passing unchanged.